While a document prints, the application's window stops responding for long stretches, and the user cannot cancel. This happens while text is measured before the job starts and while each page is drawn and handed to the spooler. The window should keep handling events throughout the job, so printing can be stopped at those points too.

OnFilePrint currently calls OnBeginPrinting, which probably measures all the text, and then goes straight into StartDoc. In the page loop it calls StartPage without pumping messages. The registered PrintAbortProc only runs when GDI decides to call it, which happens during spooling, and not around our own long steps. So nothing processes window events between the text measuring and StartDoc. The same is true between one page being drawn and the next StartPage, which is where the previous page gets written out. I will call PrintAbortProc(hDC, 0) directly at two points: before StartDoc, and right after a successful StartPage. I am not adding a separate message loop, because PrintAbortProc already pumps messages and reports cancellation.

If the user cancels before StartDoc, I take the early return, which calls OnEndPrinting and does not start a document. If the abort comes after StartPage, I treat it like a StartPage failure: set error and break, so the existing error cleanup runs. I still need to check that PrintAbortProc returns false once the user cancels, because otherwise these calls never stop the job. A test should cancel during the text measuring, check that no document is started, and check that OnEndPrinting is called.